Two test files each keep their own copy of the helper that measures the largest colour-channel difference between two images, and the copies have already drifted. Only one returns a sentinel when the sizes differ. Every test should compare pictures with one shared measure, so a fix lands everywhere at once.

The figure label test defines LargestDifference locally. It returns 256 when the two images differ in size, which is above any real channel difference. Otherwise it walks every pixel and keeps the largest absolute difference across red, green and blue, ignoring alpha. The text pictures test has a near-identical copy without the size check. There it reads pixels of the second image at coordinates taken from the first, which is only sound when the caller already knows the sizes match. I want one shared version in a header, imagedifference.h, included by both tests, with the local copies deleted.

The shared version should keep the size guard. A mismatch then fails loudly instead of reading out of range. The 256 sentinel stays above any tolerance a test passes, so COMPARE_LABELS and the existing checks keep their meaning. The header needs its own includes for QImage, std::max and std::abs, probably <algorithm> and <cstdlib>, and the test build has to put it on the include path. A small test should pin down three cases: identical images give 0, a one-channel change is reported exactly, and differing sizes give 256.